The sensor scene's levels, the hot-spot level among them, reach straight into the concrete Director to install and clear the mouse-down hook and to find their way back to it. That ties every scene level to the main window's director class and its header, so a level cannot be built or tested without the whole app. Scene code should depend only on the narrow host interface the scenes are given, with mouse-hook behaviour unchanged.

Right now HotSpotLevel is constructed as Scene(&scene->GetDirector()) and keeps a Director pointer. It includes the Director header. It calls director->SetMouseDownHook when the information panel opens and director->ClearMouseDownHook when the panel closes, and also in its destructor if the hook is still installed. It also has its own GetDirector accessor. Director is being turned into an implementation of a SceneHost interface that declares the mouse-hook calls, and SensorScene now hands out Host() in place of GetDirector(). So this level has to follow and talk to the host instead.

The fix is mechanical but has to stay exact. I construct the base Scene from scene->Host(). I use the base's host reference for SetMouseDownHook and ClearMouseDownHook. I drop the GetDirector accessor, and its declaration in the header needs to go too. I swap the include for the SceneHost header. I could have passed the Director through as a SceneHost pointer, but Scene now takes a reference, so using `host` directly matches SensorScene. Any other caller of HotSpotLevel::GetDirector, probably in the subclasses built on this level, still needs a look.

The hook semantics must not move. hookInstalled is set before the hook goes in. It is cleared on CloseInformation, and the destructor clears the host's hook only when the flag is still set. A press outside the panel closes it and marks the press handled, and a press inside is left alone. A test with a fake SceneHost should pin this down: opening installs a hook, an outside press closes the panel and sets handled, an inside press does nothing, and destroying the level while open clears the hook.